The side evaluation misses several ideas that a stronger engine needs. A passed pawn scores the same whether or not something stands on the square in front of it, even though a blocked passer is worth much less. Knights and bishops get nothing for attacking an enemy rook or queen, and rooks get nothing for attacking a queen. A knight sitting on a protected square deep in enemy territory, where no enemy pawn can ever drive it off, scores no better than a knight anywhere else. These ideas should be reflected in the evaluation so that the tuner can give them weight.

Right now the passed-pawn block adds the per-rank passed term and then computes `stop`, the square directly ahead (square + 8 or − 8 depending on `up_`). It uses `stop` only to measure king distances. I want an extra penalty term whenever `stop` is occupied by anything, friend or foe. `occupied_` is already at hand, so a bit test on it is enough. A blocker of either colour slows the pawn, so I won't split by colour.

For threats, the knight and bishop loops already compute `attacked`. Counting `attacked & theirMajors` (enemy rooks and queens) and feeding that count into one shared MinorThreat term stays cheap. The rook loop gets a matching RookThreat term that counts attacks on enemy queens only, since a rook attacking a rook is an even trade. I build the enemy-piece bitboards once, before the knight loop, instead of inside each loop. I am counting attacks on the squares, not checking whether the target is defended. That is a crude signal, but the tuner can weigh it.

The outpost needs three conditions. The relative rank must be 3 through 5, meaning the fourth to sixth rank as the side sees it. The square must be covered by our pawn attacks, which I take from `PawnSetAttacks(ourPawns_, up_)`. No enemy pawn may sit on an adjacent file in the ranks ahead of the square, which I test with `AdjacentFiles(file) & RanksAhead(square / 8, up_)`. I still need to check that `RanksAhead` excludes the knight's own rank and reads the right direction for both colours. A pawn level with the knight can never attack it, since pawns attack forward. I only look at adjacent files, because a pawn on the knight's own file can never attack it.

New terms must be added to the shared term list so that the evaluation, the tuner and its output stay in step. Their starting weights need a look when the list is refitted. Tests should cover four cases. A passer with a piece in front scores lower than the same passer with that square empty. An outpost knight scores only when an enemy pawn on an adjacent file cannot come up to attack it. An outpost knight scores the same way when the colours are mirrored. A knight that forks a rook picks up the threat term.